The test support code uses mixed naming. Some headers are in English (process.h, temp_dir.h, test_database.h) while their contents are Portuguese. Some gtest fixtures lack the usual Test suffix (BancoDemo, NfceUtil400, CopiaSeguranca). The names should be made consistent so the test tree reads uniformly and fixtures are easy to recognise.

This test file pulls in support/process.h and support/temp_dir.h. Its fixture DemoLeiaute400Test derives from teste::BancoDemo. That fixture name does not follow the convention that gtest fixtures end in Test, which DemoLeiaute400Test itself already follows. Those support headers are being renamed to Portuguese names: comando.h and pasta_temporaria.h, plus banco_de_teste.h for the database helper. The shared fixture becomes BancoDemoTest. This file has to follow, or it stops compiling.

I'm keeping the change to pure renames. The class names inside the headers, such as PastaTemporaria, already match, so only the include paths and the base-class name change here. Shell and Arq keep working unchanged, since the pasta member and the helper return value look untouched. I still need to grep for every other user of BancoDemo, the old header paths and the renamed fixtures (NfceUtil400, CaminhoArquivoXml, CopiaSeguranca, DemoReassinatura), and check the build files for any listing of the moved headers. No new test is needed. A clean build plus the existing suite passing is the check.